Qt's translation folder can only be redirected for tests through the LUNQAR_QT_TRANSLATIONS environment variable. Tests have to set and restore process-wide state, and the shipped program reads a variable it never needs. The folder should be passed in directly by the caller instead, with Qt's own folder as the default.

Right now QtUebersetzungsOrdner reads LUNQAR_QT_TRANSLATIONS and falls back to QLibraryInfo's TranslationsPath only when it is empty. QtTexteLaden takes just the language index and asks that function for the folder itself. So the OhneDateienEnglisch test has to save the variable, put the test folder into it, and restore it in a scope guard. That is global state leaking between tests, and production code carries a test hook. I want QtTexteLaden to take the folder as a parameter, defaulting to QtUebersetzungsOrdner(), which then just returns Qt's path. Every existing caller keeps working unchanged.

The header comments drop their mention of the variable. The test calls QtTexteLaden(2, umgebung.ordner()) and expects 0 files loaded and English texts. It should also pin down that a folder that does not exist loads nothing and leaves the texts English. The guard then only reloads language 1.

Separately, some menu tests should compare the caption with '&' removed. That way mnemonics in the text do not break the comparison.